When I switch layer or profile on the keyboard itself while the app is exchanging commands with it, the app sometimes never notices the switch. The keyboard's unsolicited profile-switch report arrives while a command is waiting for its answer, gets read as a non-answer, and is thrown away. The next idle input poll then finds nothing. The app should still hear about a profile switch that arrived during an exchange, once, on the next input read, so its view of the active profile stays correct.

Today SendCommand and SendCommandChecked loop on ReadAnswer. Anything that lacks the answer mark, or that does not echo the request, is skipped, and the loop reads again. That is correct for the exchange, but the keyboard also pushes its own reports unprompted, such as a profile switch (first byte kProfileSwitchReportKind) or travel reports. If one of those lands in the answer window, it is consumed by the command read and lost. ReadInputReport only ever reads fresh from the device, so a switch that came in during a command never reaches whoever polls for input.

I will keep the switch instead of trying to route every unsolicited report. After each read in both send paths, including the resend read in SendCommand, I check whether the report is a profile switch. If it is, I store it in an optional member, and the latest one overwrites any earlier one, because only the most recent switch matters. ReadInputReport then hands out the stored report first and clears it, returning the full report size. Otherwise it reads as before. Travel reports are still dropped: they are transient, so delivering a stale one is worse than losing it. The member is touched only from the worker thread, so it needs no lock. It does need <optional> and the header that defines the report kind. The check has to come before the `got < 0` early return, and it is guarded by `got > 0` so that an empty or failed read never looks like a switch.

A test should drive a keyboard that sends a switch, then a travel report, then the answer, through both SendCommand and SendCommandChecked. It should check that the next poll yields the switch bytes, and that the poll after that returns 0. That proves the switch is delivered only once and the travel report is not kept.